When a function runs again at a different place on the value stack, its compiled steps for words of running functions are thrown away and rebuilt. That is costly. Steps should be reused for a new activation when they would behave the same, and rebuilt only when they would not.

Right now `Program` keeps `frames`, `kept_marks` and `kept_objects`, but it does not record which frame words the builder used to choose its steps. Without that, I can't tell whether steps made for one activation are valid for another. So I'm adding a `FrameRead` record (slot plus whether it held an integer) to `frame_reads`, and a `frame_objects` flag. The builder pushes a read whenever an operand's slot falls inside a frame, using `frame_of` to check. It sets the flag when a field is looked up through a head word that lives in a frame, because the object such a word holds can differ per activation.

`move_frames` then shifts the slots by each frame's offset. `move_steps` accepts the steps only if every recorded slot, after the move, has the same integer-ness and no frame field was used. `make_steps` must clear both fields. A test should rerun a function at a new stack depth, once with the same value kinds and once with an integer swapped for a non-integer, and check that results stay right in both cases.